The import window lets a user file one line's payee under a code with "Rule from line". It has no way to look at or fix the whole rules file. A mistake in that file gets reported when a statement opens, and the user then has to leave the program to edit it. Also, when a rule names a code that the statement's year has no category for, those lines cannot be entered at all. The window should let the user edit and check the rules by keyboard without leaving, and Import should offer to create the missing categories rather than leave those lines stuck.

Today ImportWindow has a "Rule from line" button and nothing more for rules. When a statement opens, OpenStatement loops over session_.Rules().errors as plain strings and shows each one in a message. ShowPlan builds the summary from the plan's counts and enables Import only when plan.CheckedCount() is above zero. Choices_Change builds a fresh ImportChoices from just the default code and the other-years box. This means any other field the session keeps in its choices would be wiped each time the user touches those two controls.

There are two needs. The first is a rules editor that opens over the window. I will add an "Edit rules..." button with Alt+T as its key. It sits next to "Rule from line" and opens an ImportRulesEditor on the session and the dialogs service. The editor is opened window-modally with open(), which returns at once, and deletes itself on close. Its accepted signal goes to ShowPlan, so saved rules change the preview at once. Cancelling it leaves the plan as it was. I would rather not drive the editor from a modal exec() here, because the tests use keyboard clicks and QPointer to watch it close. The checking of rules before saving is the editor's job. Because the session's rule errors now carry a line, the message loop must take RuleError and call error.Text(). That way the opening message reads the same as the editor's "import-rules.txt, line 8: ..." form.

The second need is lines that wait for a category their year lacks. The plan now counts these with AwaitingCount(). They are not ticked, so if Import stays enabled only when CheckedCount() is above zero, a statement where every line waits could never reach the offer. So Import is enabled on CheckedCount() plus AwaitingCount(). The summary gains a sentence after the counts saying how many lines wait and that the new category is offered on Import. When the file cannot be read, the read error still replaces the summary, awaiting sentence and all.

In Import_Click, if anything awaits, I take a copy of session_.Choices() and let AskNewCategories ask through the dialogs service, filling in the choices. Then I hand the choices back with SetChoices and stop if that fails. I refresh the plan. If nothing is ticked after that, perhaps because the user declined every offer, I return without importing rather than run an empty import. Choices_Change has to start from session_.Choices() for the same reason. Otherwise it would throw away the categories the user agreed to create, since they probably live in the same ImportChoices.

NameTableParts, which names a table's headers and corner button for screen readers, is wanted by the new restore window too. So it moves out of this file's anonymous namespace into the shared grid widgets. This file keeps calling it through that header.

Tests should cover both features. For the editor, Alt+T from the preview table opens it with focus in the text, and no control is left unnamed. A bad line on Ctrl+S gives the exact line-numbered message, leaves the file unchanged, keeps the editor open and puts the cursor on that line. A good save closes the editor, writes the file and updates the preview cell. Escape discards the edit. For categories, a rule naming a missing code gives the exact summary text with its awaiting sentence, and Import offers to create the code before entering the lines.